The expenses/income form ("Въвеждане на разходи" / "Въвеждане на приходи") is a hand-built dialog. It lays out its own period bar, search button, grid, export, print and F1 help, even though other reports already share a common report window that does all of this. The form should sit in that same frame and look and behave like its siblings. The type and new-record buttons should lead the criteria bar, and print, export and exit should sit in the row below. "Изход" should still close the form as accepted. Printouts should be headed by the period of the rows on screen, not whatever the date boxes were moved to afterwards.

Today TRazhForm derives from QDialog and builds everything itself. That covers a two-row toolbar widget holding the types and new buttons, a kit::PeriodBar and "Търсене", with export, print, exit and an "F1 - помощ" label below. It sets up the kit::Grid's columns, key field, summaries and footer, binds F1 through kit::Help, and runs the query in btnSearchClick. It also keeps shownFrom_/shownTo_ so the print header shows the searched period. All of this duplicates kit::ReportWindow, which already has a criteria bar, a button row, a grid, search, export, print and help. Keeping a private copy means the form drifts from the other reports.

I want to make TRazhForm a kit::ReportWindow and describe it with a single setUp call. That call carries the name, title, help topic, print title, export file name, the same seven columns with Id hidden, and Id as the key. It also carries a period criterion placed on the bar, a statement lambda holding the existing SQL with bookTable/typeTable captured by value, the group and footer summaries, groups expanded after search, the grid name "grRazh", and a size of 900×600. What stays form-specific goes in buildUi: the grouping by Shop then Typ, the sort by Date and Id, the renamed expand/collapse actions, the extra context-menu entries and the Ctrl+Shift+F12 Id toggle.

ReportWindow has no way to put widgets before the criteria on its bar; it only has addToButtonRow. So I add a small protected helper to it that inserts a widget at a running lead index in criteriaBarRow_. Calls then keep their order and all of them land before the period and search. I prefer this to building a separate top panel via top(), because the requirement is that the types and new buttons share the bar with the period. The base exit button probably does not accept the dialog, so I disconnect its clicked signal from this and connect it to QDialog::accept. I also rename the export button to "Експорт".

Searching becomes an override of search(). It returns -1 when ctx_.checkPath() fails, delegates to ReportWindow::search(), and puts focus on the period's from-edit only on success and when the entry panel is hidden. btnSearchClick, btnExportClick and btnPrintClick become thin wrappers so existing connections and tests still work. The print header moves into a printHeaderLines() override that reads shownCriteria() rather than the date boxes, so shownFrom_/shownTo_ go away. The old constructor set the period to the first of the month through today. I still need to check that the base's period criterion has the same default; otherwise I set it explicitly. The old search also selected the first row and scrolled to the top, and I should check that the base does the same.

Other things follow from the switch. ctx_ becomes the base's reference, so every ctx_-> becomes ctx_. setBrowsing now has to disable criteriaBar() and buttonRow() separately as well as grid(), because the single toolbar widget no longer exists. reject() and eventFilter() fall back to ReportWindow instead of QDialog. In the header, grid(), searchButton(), grid_, period_, btnSearch_ and toolbar_ go, and period() now looks up periodBar("period"). The help and QTreeView includes are no longer needed.

A test should pin down the order on the bar: the types button, the new button, the widget named "period", then "Търсене". The row under it should hold "Печат", "Експорт", "Изход", and searchButton() should be the "btnSearch" button. After moving the from-date, a printed PDF should still be headed by the searched period and contain the row's note. Finally, clicking "Изход" on a shown form should hide it with an Accepted result.